The tray run and the headless run each carry their own run loop, and the shell module runs the entire tray run by itself, so supervision, restart and exit are kept twice and drift apart. When Qt cannot open a display after start-up's probes said one was there, the run has no way to continue without the tray. Wanted: one run loop in the executable for both cases, with the module only supplying the tray-facing part. A run whose Qt finds no display should go on headless, and a restart should get the command line exactly as the process received it.

Right now `run_app` ends in one of two places. Headless runs go to `app::run_headless_app(argc, argv, parts)`. Otherwise it loads `vellomire_run_tray_app` from the shell module and hands it `argc`, `argv` and the `platform::RunParts`, and that function runs everything until exit. So the loop that supervises the server and decides about restarts exists once on each side of the module boundary. It also means a tray run that fails inside Qt has nowhere to fall back to, because by then control belongs to the module.

My plan is to keep only one loop, `app::run_loop`, in the executable. It takes the shell as an owned `LoopShell`, plus the run parts and the argument vector. The headless case becomes `app::make_headless_shell()`, with an optional message saying why there is no tray. The module's entry turns into a factory, `vellomire_make_tray_shell`, which returns a `LoopShell*` for the caller to own, or null when Qt finds no display it can open. I considered keeping `run_tray_app` and just sharing helpers with the headless path, but then the module would still own exit and restart. With a factory, whatever the module does, the executable decides how the run ends. A null result then falls back to the headless shell instead of failing.

Some of this moves with it. `RunParts` and the restart pieces (`RestartPlace`, `restart_after_exit`, `restart_after_run`) belong to the loop now, so they move from `platform` to `app`, and their platform types get qualified. The module no longer gets the full `RunParts`, only a smaller `TrayShellParts` holding the manifest, env, executable, display env and probes. The settings code that builds the manifest currently calls `crash::report_fatal_error` directly. I'd rather pass that in as a `FatalReport` function pointer, defaulting to null, so settings stops depending on crash reporting. `run_app` then passes `crash::report_fatal_error` explicitly, and the thread still exits with `_Exit(101)` either way.

There are two lifetime details. First, Qt's application object keeps references to `argc` and `argv`, so the entry now takes `int*`, and `run_app`'s own `argc` must outlive the shell. That holds because `run_loop` runs inside that same frame. Second, Qt strips its own options out of `argv`. A restart has to pass on what the process was actually started with, so I copy `argv` into a `std::vector<std::string>` before the factory is called and hand that copy to `run_loop`. The error paths stay as they are. A module that won't load still goes through `refuse_on_probation` and then headless with a "Running without a tray icon: " message, and on the tray path saved crash reports are still sent only after the module is loaded.

Tests should pin down several things. A null return from the tray factory must lead to a headless run and not an exit. The arguments given to restart must match the original command line even after the shell has changed `argv`. `make_manifest_on_large_stack` must work with no reporter, and must call the reporter it is given when the build throws. The loader should also report "has no tray app" when the new symbol name is missing from the module.